When a stream starts with "RIFF" or "FORM" but is not a WAVE or AIFF/AIFC file, such as an AVI or an IFF picture, the audio head check still holds it, possibly to its end, before refusing it. Such input should be refused on its first twelve bytes, with nothing more held.

HoldHead reads a 12-byte header and today looks only at the first four bytes. If they are "RIFF" or "FORM", it goes on searching chunks for "fmt "/"data" or "COMM"/"SSND". An AVI or an IFF image passes that test, so the code scans its chunks for ones that never come. It holds bytes it never needed and probably reaches the stream's end before it says kNotAudio. Bytes 8 to 11 already name the form type, and they are in the header we hold. So I require "WAVE" for RIFF, and "AIFF" or "AIFC" for FORM, and return kNotAudio at once for anything else. I rely on the form type and skip any chunk-level sniffing, because it costs no extra reads. The riff flag then means a RIFF WAVE file, and the formatId and samplesId selection stays correct as it is.

The test should pin down how much is held, not just the kNotAudio result. An ID3 start holds 12 bytes. A truncated WAVE header holds 14. A RIFF AVI with a LIST chunk after it must hold only 12.